When an export file is damaged (a wrong length, a record without its CR LF line end, or something that is not a regular file), the export is refused and nothing is transferred. Yet the run still ends as done. The run's exit status should report the refusal, so that scripts and operators can tell a refused export from a successful one.

Right now `RunExportTransfer` returns nothing. `RunTransfer` calls it, runs `EndPhase` and always returns `RunEnd::kDone`. A refusal is recorded only in the examination state and the message box. I want `RunExportTransfer` to return a bool and `RunTransfer` to map false to `RunEnd::kExportRefused`. I'll base the bool on `examination.Refused()`, which is true only for `kExportBadLength`. Extension and conversion refusals already have their log rows, so they should not fail the run. I'll return only after `CloseLogs` and `PrintLogs`, so the logs are still closed and printed on a refusal. I'm keeping a bool rather than returning the state, because the caller only needs to know whether the export was transferred. I'm also adding `CheckArchiveFiles()` on the usable path before the transfer starts. What it checks still needs a look.

The header comment needs to say what false means. Tests should pin down that a damaged export file makes `RunTransfer` return `kExportRefused` and still prints the logs when word 7 is "1". They should also confirm that sound files return `kDone`, and that extension or conversion refusals still end as done.